When the window is minimized to the notification area, the layer controller still repaints the main bitmap and the map box on every timer tick where something changed. That is work no one sees. Hidden windows should skip this painting. The map should catch up as soon as the window shows again.

Today TLayerCtrl::OnTimer paints the main bitmap whenever FBitmapMidified is set. It then clears the flag and calls RepaintMap on the view, whether or not the window is visible. The view interface has no way to say the map is hidden. I'll add a virtual MapShown to TLayerView that returns true by default, so other views and fakes keep working. TMonitorColumn, in this header and its source, overrides it with FMapBox->isVisible(). The controller paints only when there is no view or the view reports the map shown. FBitmapMidified stays set while hidden, so the first tick after showing paints the backlog once.

One catch: the "first image drawn" log currently sits inside the paint branch. I'll move it out so it still fires when the first image arrives while hidden. A test should hide the fake view and draw several images, expecting no new repaints. After showing it again, one tick should give exactly one repaint.